Includes that fan out, where each file includes the next one more than once, multiply into millions of copies. Rendering then takes minutes and gigabytes, though there is no loop to catch. Each page should have a limit on included files and bytes. Going over it should give a clear error placed on the include tag that went over.

Today CCompoundTemplateSection::Bind just binds each child in turn, and every include loads its file again for each copy. The chain check catches a file that includes itself but not a tree that doubles at every level. The limit has to count every copy across a whole page, so I need a page scope. A page's root is a compound, so a CIncludedFiles::CPage guard in Bind fits: only the outermost compound bound on a thread opens the budget, and nested compounds join it. The include's Load takes a guard of its own, probably so it is still covered when bound without a compound around it. Binding the same page again for the next page number starts fresh.

ToSpanPosition goes out of this file. The parser now records each include's tag span with it, so it probably has to move to a header both can reach. Its handling of a failed stream (-1) and its INT_MAX clamp must stay the same. Tests should pin down several things. A 22-file fan-out must fail with the budget message, placed on the offending include in the file that holds it. Two big includes in the page itself must fail with an empty file name and the span of the second include's tag in the page. The budget must apply per page, and bytes and file counts from includes placed side by side must add up.